The job list shows each file's source, length, trimmed length, destination and progress, but it never says how large the converted file will be. Users want a per-row estimate of the output size so they can judge disk space and settings before converting a batch.

Today the job list model has five columns: Source, Length, Trimmed Length, Destination File and Progress. The only size forecasting lives in the command-line estimate path, which builds a TJobForecast with the copy decision and size estimate. I want that same forecast shown in the GUI, so I'm adding an "Estimated Size" column at width 120. I'm placing it just before Progress so progress stays last, next to the destination it describes. The forecast pieces probably need moving out of the command-line file so the list and the main form can share them.

Each row needs to track a pending estimate. The cell reads "estimating…" while sampling runs, and a generation counter drops answers that arrive late, after the row has changed or finished. Once a job is done, the real file size replaces the estimate. Screenshot tooling has to wait until no row is pending. The header test should fix the count at six columns, with titles and widths in order.